The record windows built on RecordWindow have several rough edges. When code writes a field of the current row through the data control, the bound text boxes keep showing the old value until the user moves to another row. Grid columns keep whatever width Qt first gave them, so they are often too narrow to read. Each window builds the same seven-button command array (new, modify, save, search, delete, cancel, close) by hand. There is also no way for a window to set columns that the boxes must not decide after the boxes are copied into the row and before it is stored. All four should be handled once, in the base window.

Today the boxes are refilled only when `currentChanged` fires, so the boxes react to row navigation and nothing else. A field set by code on the current row changes the model but not the boxes. The natural fix is to listen to the model's `dataChanged` and call `fillBoxes` when the current row falls inside the changed range. That creates a trap. `writeBoxesToRow` writes the boxes one at a time through `setField`. Each write would emit `dataChanged` for the current row and refill every box from the row, and the boxes not yet written would lose the user's edits. So I guard the writes with a `writingBoxes_` flag, set around the loop, and the new connection skips refilling while it is set. The range check has to be inclusive on both ends, `from.row()` to `to.row()`.

For the grid, `applyGridColumns` currently returns early when no grid columns are configured, so windows without a column list get no layout work at all. I move that early return to after the generic part. Every grid then gets `resizeColumnsToContents` and a stretched last section, and windows with `gridColumns_` still get their naming, ordering and hiding afterwards. Qt only samples some rows when it sizes to contents, which is acceptable here. This runs on `refreshed`, so the widths follow new data.

The command array loop already sits inside PartyWindow. I lift it into a protected `addCommandArray(arrayName, tips)` that maps indices 0 to 6 to the seven actions and uses `tips.value(i)`, so a shorter or empty tip list just means empty tips. PartyWindow then calls it, and the other master-data windows can probably do the same. For the last-word columns, a virtual `beforeRowStored` with an empty default fits best. `storeRow` calls it after `writeBoxesToRow` and before `data_->update()`. A subclass can override it to set computed or fixed columns that a box would otherwise overwrite. Putting this inside `writeBoxesToRow` instead would tie it to box copying rather than to storing.

Tests should pin several things. Setting a field on the current row through the data control shows in its box at once, and setting one on another row does not refill the boxes. Saving with several edited boxes keeps every edit. The command array produces the seven buttons with their tips. The menu-driven test opening the master-data windows should still show the expected row counts.